When the app opens straight to the photo-template screen (the path through `openRequestedScreen`), the user can pick a photo, and then nothing happens. The template screen asks for the crop screen, but nobody answers that request on this path. The user never reaches framing and cannot finish. Picking a photo there should lead to the crop screen on the same navigation stack, with the chosen images, and on iPad it should use the iPad layout of the crop screen.

Right now `openRequestedScreen` finds the root `NavigationController` and builds a `TemplateViewController`. It sets the quillery type only when it is not `kNoQuilleryType`, and then pushes the screen. `screenRequested`, which carries an interface file name and the chosen `Image` list, is never connected to anything. The template screen's request for "CropViewController" therefore goes nowhere. The fix is to connect that signal before pushing. In the slot I build a `CropViewController`, hand it the images through `setImages`, and push it onto the same navigation.

The signal fires later, after the user acts, so I capture the navigation controller as a `QPointer` rather than a raw pointer. If the stack is gone by then, the slot just returns. I also ignore any file name other than "CropViewController", because the app delegate should only route the one screen it knows how to build. For the interface file I add a "_Pad" suffix when `platform::Device::isPad()` is true, which is probably the convention the other screens follow; I should check that the _Pad resource really exists. I rename the local variable to `photoScreen` so it reads apart from `crop`, and I need includes for Device and CropViewController.

A test should pin down that a `screenRequested` for "CropViewController" pushes a crop screen holding the same images, and that any other file name pushes nothing.